When media are solved one after another along a profile, each eigen-solution starts only from the last medium's eigenvectors. That start leaves a first-order coupling to correct, which costs correction steps. It can also fail the nearby correction and fall back to a full solve. Adjacent slabs change smoothly, so the solver should use the trend of the previous two media to start closer, while keeping today's behaviour as the fallback.

Today `slab_medium` takes an optional `near`. The nearby path seeds E = P + Q from it and runs `correct_left_eigen` within `kNearbyReach` and `kNearbySteps`. The start error is first order in the step between media. Each correction step squares it, so a linear extrapolation E_near + t(E_near − E_before) saves roughly one step. Here t is A's projection onto the line through the two media's matrices. To compute t I have to store A = (tau + rho)(tau − rho) in `SlabMedium` and add a `before` parameter. `ModeCoefficients::medium` and `MediumCache` must pass through the entry before `last`.

Extrapolation is only valid if the two solutions pair up row by row. After a fresh solve the eigenvalue order and row signs may change. So I check nearest eigenvalue matching and a positive row dot product above 0.9 of the norms. I also reject zero span, t outside (−1, 2), mismatched n, and a `before` without an eigen-solution. If the extrapolated start fails to correct, I retry from plain `near`, so results can only improve. A test should check that a smooth profile gives the same media with and without `before`.